In the frame damage tracker, the rule for what happens to a drawn item while a mask is being built is copied into three places: the shape, image and device-text draw paths. Each copy checks whether a mask is in progress, folds the item's key into the mask key only at the outermost level, and then skips the item. If the copies drift apart, masks get hashed wrongly and damage regions go stale or wrong. There should be one place that states this rule, and the three draw paths should behave exactly as they do today.

Today drawShape, drawImage and drawDeviceText each build a Key from the item's identity and placement, without its color. Each then checks buildingMask_. If it is above zero, the item is not added as damage. Only when buildingMask_ equals 1 is its key value mixed into maskKey_ with Key(maskKey_).add(...). The item then returns before the color is added or any area is worked out. Only drawShape has a comment on this, and it says only that a mask's shapes count by outline and place. Nowhere in the code does it say why nested masks (buildingMask_ above 1) do not collect keys. The reason is that they are content of the outer mask. The logic is the same three times over, and a fourth draw path would likely copy it again.

I will add a private member, foldIntoMask(std::uint64_t key), declared in the header next to buildingMask_ and maskKey_. It returns false when no mask is being built. Otherwise it folds the key in at depth 1 and returns true, and the caller returns at once. Each draw path becomes "if (foldIntoMask(key.value())) return;", placed at the same point as before: after the geometry key and before key.add(color). Color and bounds stay out of the mask key as they are now. A helper that returns a bool fits better than a helper that only does the folding. With the latter, each caller would still need its own buildingMask_ > 0 check and early return, so the duplicated branch would stay. The helper keeps the comment explaining the outermost-only rule, so the reason lives in one place.

Nothing should change in behavior. A test should pin this down. Draw a shape, an image and a text inside a mask and check that none of them add damage items. With nested masks, check that only outer-level draws change the mask key. Also check that changing only the color of a masked item leaves the mask key the same.